When a library item is dropped onto the page, it does not land centred on the click point. Banners with tails and speech bubbles with tails end up pulled to one side. Every item's drawn outline should be centred where the user clicks, whatever its geometry or font placement.

Today MakeItem builds the outline from its elements with FromJson, checks HasArea, and then derives the item's transform from NormalizeMatrix. Nothing moves the outline itself. Wherever the geometry or font put it, that is where it stays relative to the origin. An asymmetric piece, such as a bubble's tail, shifts the visible shape away from the drop point. I want the outline's drawn extent centred on the origin. FT_Outline_Get_BBox gives the exact bounds of the curves, whereas the control box can reach past them. So I take that box and translate the outline by minus its midpoint on each axis, before NormalizeMatrix runs. I need to include FT_BBOX_H for this. If the bbox call fails, I treat the item as unusable and return nullptr.

The midpoint is in 26.6 units and uses integer division, so the result can be off by a fraction of a unit. That is acceptable. A test should go over every item in the shipped library and check that the centre of each drawn box lies within a tenth of its width and height from the origin. If the shipped data file is not built, the test should skip.